When the program runs as root and reads a loop device past the caches, it goes to the device's backing file by the name the kernel reports for it. That name can point somewhere else after the device is attached. If the user who attached the file renames or deletes it and then puts a link, a different file, or a linked folder at that name, root reads whatever now stands there. The read should go to the file only while the name still leads to the very file the device reads. Otherwise the device alone should answer.

Today the backing file of a loop device is found through `blockio::LoopBackingOf`, which reads the kernel's record under /sys and returns a path and an offset. Nothing then checks that this path still names the file the device was attached to. A renamed file keeps a correct path, because the kernel follows the rename. A deleted file is named by its old path with " (deleted)" appended, and anyone who may write that folder can create something at that name. The same goes for the folder itself: if it is removed, a link to some other folder can take its place. The reader, probably the read-past-caches path, would then open and read whatever the owner left there, not the device's data.

The kernel already records which file the loop reads. `LOOP_GET_STATUS64` returns `lo_device` and `lo_inode` for it. So the check is to open the name and compare the result against that pair. I want `LoopFileOf` to return that identity from the open device descriptor. The device number comes in the kernel's old packed form: major in bits 8–19, the minor's low byte below and its upper bits above. It needs converting through `makedev` before it can be compared with `st_dev`.

`LookAtLoopFile` then opens the name with `O_PATH | O_NOFOLLOW` and calls `fstat` on the descriptor it got, not on the path, so the name cannot change between the check and the use. It accepts only a regular file whose device and inode match, and fails with `ESTALE` when what it opened is not that file. With `O_PATH`, `O_NOFOLLOW` opens a link in the last component as the link itself rather than following it, and does nothing about a linked parent folder. That is why the inode comparison is the actual check, and the flag is only a first filter.

The test has to tell "read the file at the name" apart from "answered from the device". The copy I place has the same bytes as the original image, so comparing the data alone proves nothing in either direction. I use inotify with `IN_ACCESS` on the copy that stands at the name. I take the expected bytes with `ReadFileBytes` before adding the watch, so that read is not counted. After `ReadPastCaches`, a non-blocking read of the watch must fail with no event in every case where the look is refused.

There are four cases:
- The file as attached: the look succeeds and the inotify check is skipped.
- The file deleted with a link to a copy at its name.
- The file deleted with a plain copy at its name.
- The file and its folder removed, with a folder link leading to a directory holding a copy under the leaf name.

`PutAtName` builds each case and returns the path to watch, or an empty string when the kernel names no file. Each case also pins down that `LoopFileOf` matches `stat` of the image as attached, which checks the device-number conversion. In every case `ReadPastCaches` must still return the full 512 bytes with no error, equal to the copy's bytes at `kMiB`.

The reading code probably needs to call `LookAtLoopFile` with the identity from `LoopFileOf` wherever it now opens the backing path, and fall back to the device when it gets -1. I should look at that caller before wiring it in. The test needs root and `/dev/loop-control`, and it skips when no loop device can be attached, as the existing loop test does.